The scan tests pin down incidental screen behaviour rather than results that matter. One checks exactly how the progress line is drawn during a colour-map scan: which row each plot lands on, how many flips happen, and which pixels end up red. Another checks that a pixel meeting two colour tests ends up yellow because the last test wins, and that an off-screen pixel draws nothing. These tests make the drawing and classification code hard to change without breaking tests. The suite should keep covering scan results and colour reduction without locking in these details.

Two tests in this file go further than the rest. ProgressLineIsDrawnBelowTheExtraRowOncePerColumn shows a 10 by 10 example picture, clears the recorded draw calls and runs scan_colour_map with MAP_RED, 2, 1 and "m". It then requires every "plot" call to have b equal to 2 and exactly 3 "flip" calls. It also requires screen pixels 0 to 2 on row 2 to be red and pixel (0, 1) to be 0. BasicReductionReadsOnceAndLetsTheLastHitWin shows a one-pixel picture of (200, 50, 10). It calls classify_pixel at (0, 0) and at (7, 7), and expects yellow at (0, 0). Both tests depend on how the headless drawing layer records calls and on which branch in classification wins an overlap. Neither is a documented result.

I am deleting both tests rather than loosening them. Any weaker version of the progress check would still depend on flip counts or on the row the line is drawn on. The overlap case is a property of how the branches are ordered, and I do not want the suite to treat that as required. The converter tests are being pruned the same way: the ones on draw-call order, the order of start-up failures, and odd settings parsing go.

Colour reduction is still covered by BasicReductionOfSingleColours, which checks basic_colour against a table. The failed-map test and the AI-map tests also stay. I still need to check whether write_picture, classify_pixel or the headless draw-call helpers are now unused in this file. If classify_pixel on a pixel beyond the screen matters to the scan, that should probably be tested through the map output, not through drawing.